The benchmark that times opening the price list editor no longer builds. It still relies on the old shared application state and the old prices window, which the UI reorganisation replaces with a session over paths, settings, key latch, sounds and dialogs. It should build again and keep measuring the same thing: the editor from creation until its first rows show.

Today EngineWindowOpen builds an AppState, fills in Paths with the fixture folder twice, sets Settings.CurrentList to 0, and constructs a PricesWindow from the owner, that state and "Supplier". The startup code now builds a Session from the program folder, the data paths, the settings, a key latch, sounds and dialogs, and hands that session to windows. AppState and PricesWindow go away, so the benchmark has to follow. I construct a KeyLatch, DesktopSounds over the fixture folder, DesktopDialogs over the keys and sounds, and a Settings with CurrentList set to 0. Then I build a Session with the fixture folder as program folder and the same pair of paths as before, and time PriceListEditor with the same owner and title. The includes change to platform/sounds.h, ui/common/dialogs.h, ui/pricelists/price_list_editor.h and ui/session.h.

I could reuse the recording dialogs from the window test support. The benchmark is meant to show real desktop cost, though, so I use the desktop implementations. Nothing in the timed path should open a dialog or play a sound. The loop body and the wait on the Item0 label stay as they are, so timings remain comparable with earlier runs.